Some tests need a folder that refuses writes, to check how the window behaves when saving or trashing a file fails. Today this lives as a free helper inside one test file, and each caller must open the folder and clear the flag by hand. Other tests need it too, so a scoped version is wanted that always unlocks the folder and reports when locking is impossible.

The save tests now have a `SetImmutable(int folder, bool on)` helper. It toggles `FS_IMMUTABLE_FL` on a folder descriptor the caller opens, and a `QScopeGuard` probably undoes it. That ties the trick to one file. New cases, such as a failed save that rolls the document back and leaves the edits unsaved, or a trash move that fails and reports why, probably want the same locked folder. So I am moving it into the harness as a small RAII class. The constructor opens the folder `O_RDONLY | O_DIRECTORY` and sets the flag. The destructor clears the flag only if it was set, then closes the descriptor. The class is non-copyable, so a copy cannot unlock or close twice.

`locked()` must be honest. It returns false when the open fails, when `FS_IOC_GETFLAGS` fails, or when `FS_IOC_SETFLAGS` is refused. That covers a file system without the flag, such as a tmpfs temporary folder, and probably a process without the right capability. Tests should skip in that case rather than pass vacuously. The old includes and helper leave the save test file. A test should pin down that the write actually fails while the lock is held, and that the folder is writable again afterwards.